The main window can load and save MD3 models, but it has no commands for skeletal MDM/MDX models. Users can neither open a mesh together with its animation, from the menu or from the command line, nor save one back out. "Save As..." handles MD3 only. Skeletal models need proper window support, including the View tab's LOD controls.

Today TForm1 owns one command object per area: MD3Files, Texturing, MD3Edits and ViewCommands. Each is built in BuildWindow and hooked to the menu in ConnectCommands. Nothing is in place for skeletal models. I mean to add one more sibling, TSkeletalCommands, held as a Skeletal pointer, instead of growing TMD3FileCommands. That way the MD3 code stays MD3-only. Because of this, "Save As" has to be routed in the window: Skeletal->SaveAs() when IsSkeletal(State.ModelKind) is true, otherwise MD3Files->SaveAs().

The skeletal commands need the model folder, so the window interface gets a ModelFolder() accessor. TForm1 implements it by returning State.ModelFolder. I also declare a FillSkeletalPanels helper beside ClearPanels, so the Bones tab and the LOD group can be filled after a load. On the command line, an .mdm followed by an .mdx is consumed as a pair. An .mdm without a following .mdx loads alone.

Tests should pin down two things. Save As must dispatch by model kind. The command-line pairing must handle a trailing .mdm with no .mdx after it.